The JWT redaction in texts misses tokens that come directly after letters, digits or a URL-encoded "=". Examples are "x<token>", "id<token>", or a query string like "state%3Dx%26token%3D<token>". Today such tokens are left in clear text because the scanner does not treat them as a run of their own. A token should be cut out wherever its header begins, whatever precedes it. Text that only looks like a token, for example one with four dot-separated parts, must still be left untouched.

Right now the text scanner only accepts a token when the character before it is a boundary. The existing case "x" + kToken expecting the text unchanged, with the comment "not a run of its own", shows this. It means anything glued to a letter or digit survives. That covers URL-encoded query values, where "%3D" ends in the letter D, and keys like "id" followed directly by a token. These are real shapes in callback URLs and headers, so leaking them defeats the point of redaction.

The fix is to let a token start wherever its header begins, even right after word characters, instead of requiring a non-word boundary before it. The trailing checks should stay as they are: a match followed by ".more" is four parts and must not be cut, and that has to hold even when letters come before it ("x" + kToken + ".more"). So the start becomes looser but the end rule does not. A case like "a.b." + kToken needs care. The dotted prefix must not swallow the token into a longer dotted run, and it must not disqualify it either. The token should be replaced and "a.b." kept. I'll check how the scanner looks for the start so that "3D" before a padded token still leaves "3D" in place. Short fragments like "eyJa.b" and "eyJ only" must keep failing.

The tests should fix the flipped "x" + kToken case and cover letters before a token followed by a space. They should also cover lower- and upper-case "%3d"/"%3D" with trailing encoded text, the padded token before a period, and the dotted prefix. The JSON walk tests should show that an encoded link and a glued value get redacted without producing findings.